When a TV profile gives an NTSC-style avgtimeperframe such as 333667, the parsed frame rate is 30000/1001. That is close to the real rate but not equal to it. The frame rate should match 1e7/avgtimeperframe within 1e-6, and the numerator and denominator must each stay at or below 65535 so the encoder still accepts them.

The existing expectation pins avgtimeperframe=333667 to exactly 30000/1001. I work it out and 1e7/333667 comes to about 29.97000003, while 30000/1001 is about 29.97002997. The gap is around 3e-5. Over a long stream that makes the timing drift from what the profile actually asks for. The exact fraction 10000000/333667 will not do either, because it does not fit in 16 bits, and the encoder probably rejects larger terms. Dividing by the gcd probably does not shrink it enough. Snapping to a table of well-known rates only helps for values that land exactly on it.

So in the profile parser I plan to find the best rational approximation of 1e7/avgtimeperframe whose numerator and denominator both stay at or below 65535, using continued fractions. The test should only bound both terms and check the ratio to 1e-6, not a specific pair. It should also keep the check that keyFrameSpacingFrames stays near 239.